Saving a class writes its files one at a time, and each write stands alone. If a save is cut short by a crash, a power cut or a failed step, the settings, index and pupil files can disagree. For example, a transferred-out pupil may be removed from the index while the settings still count them. The next load then reads a mixed class. A save should change the class's files together or not at all. An interrupted save should be undone on the next load or save, and the teacher should be told that this happened.

Today each VOXA1 save wrapper except SaveClass passes one ClassFiles call through told. SaveClass is just SavePupils followed by SaveSettings. Each file is replaced atomically on its own, but nothing ties the files together. A crash between two writes leaves the class half-saved. The rollback in transferOut re-saves the index and settings by hand "as far as the disk allows". That is the same problem again.

ClassFiles is moving to saves that treat the chosen files as one unit. Every load and save first puts back an interrupted save. The functions now take an optional notice that carries news the teacher should hear even on success, such as that an interrupted save was undone or that a backup could not be made. The wrappers here have to pass a notice in and show it. I'll add a small local helper that shows the error through told when there is one. Otherwise it shows any notice as an information box and returns true. That way a success with news doesn't look like a failure.

SaveClass should call ClassFiles::saveClass and stop chaining two separate saves. Otherwise the pair isn't one unit. transferOut needs the index and settings saved together, so I'm adding SaveIndexAndSettings over saveFiles with IndexFile | SettingsFile. transferIn moves to SaveClass. Tests should pin down three things. A recovered interrupted save returns true and shows the notice. An error still returns false. The combined saves write both files or neither.